When a link ends and a new one starts, messages that the old link worker posted to the view can still be waiting in the window's queue. A stale disconnect, device error or data message then ends or feeds the new link. The view should drop posts left over from a link that has ended.

Today StartLinkWorker resets alive_ and awake_ and then starts a thread that enters the link-worker role, waits for resume and runs LinkWorker. Nothing marks which link a post came from. CViewRelay::Post forwards wParam unchanged, and CDeviceSession::OnMessage ignores wParam, so it cannot tell an old link's posts from the new one's. Sends are not affected because the worker waits for each one. Posts are the problem. I give each worker a number by incrementing link_ in StartLinkWorker and skipping 0 on wrap, because 0 means "posted by no link". The lambda captures that value and sets it as the thread's posting link before WaitForResume. Capturing the value, not reading link_, keeps the number fixed even after a later start bumps it.

Adding a field to every message would touch every poster. Putting the number in wParam's upper 32 bits is simpler, and a static_assert checks that WPARAM has room. The relay ORs the number in. OnMessage strips it back out, then drops the message when the number is non-zero and differs from worker_.Link(). Posts from the UI or other threads carry 0 and always pass. The upper half is assumed to be unused by any message, and that needs a check across the existing posters. Tests should pin three things: a post left from a previous worker is dropped after a restart, a current-link post arrives with wParam unchanged, and a 0-tagged post is always handled.